A document can be given a layout script that decides how its cells map to the bytes it exports. Today export ignores any script and always uses the standard fields Bits per Row, Bits per Output and Outputs per Row. With a script in force, both the whole export and the export of changed cells should go through the script's mapping and fill the same cache. Only the row width should matter then. A failing script should report what it printed. The output bit order text and the permutation check should cover the script's word bits, not Outputs per Row.

Right now `ExportBin` and `ExportBinChanged` both call `ReadLayoutParams`, check the export domain with `CheckExportDomain`, and export through the `ExportMap` for the current layout. `exportWhole` resizes `exportScratch_`, fills it, compares it with `exportData_` and returns the byte count or 0. The output bit order text and `OutputBitOrderIsPermutation` both size themselves by `OutputsPerRow()`. Nothing here knows about a script. The options can carry one, and the CLI is about to read one from a file into `exportOptions.script`, so the document has to honour it.

With a script, the mapping comes from the script run over the cells and the row width. The output-group fields become irrelevant. If they divide by zero, that must not stop the export. So I read the layout, swallow `DivisionByZero`, and require `BitsPerRow` of at least 1, throwing `Error` otherwise. The `BinDataLen() < 8` early return stays ahead of all of this, as it is today. A failing script throws `LayoutScriptError`. The CLI catches it only to print what the script wrote to stderr, then rethrows. Script output never goes to stdout, because stdout may carry the bytes.

Running a script is costly, so I cache its `ScriptLayoutMap`. The cache key holds the script's shared pointer, the cell count and the row width. Comparing the pointer, not the text, is cheap and matches how options hold the script. On top of that map sits a `ScriptExportMap`. It depends on the first `wordBits` entries of the output bit order, so I key it by the layout key plus a copy of that order. When it is rebuilt, `exportInSync_` has to drop. I expose `scriptLayoutMap()` publicly so the CLI can run the script up front, after the transforms, and report its output. It returns null with the standard layout. The compare-and-swap logic in `exportWhole` can be shared with the script path instead of copied, so I move it into a `storeExport` template that takes the byte count and a fill callback.

The order checks need one source of truth. A new `orderEntries()` gives the script's `wordBits` when a map exists for the script now in force, and `OutputsPerRow()` otherwise. Before the map is built, the text and the check fall back to the standard count. That is why the CLI runs the script before `requireValidOrder`, which should pass `orderEntries()` to `OutputBitOrderWarning` instead of `OutputsPerRow()`. `orderEntries()` compares only the script pointer, not the cell count or row width. So after those change, it reports the old map's word bits until the map is rebuilt on next use. That is probably acceptable, but it needs a look.

Besides the header and `Document.cpp`, the export-by-script functions have to produce the same cache and `ExportChange` as the standard path does. The CLI preparation and `OutputBitOrder.cpp` change with them. The header needs `LayoutScript.h` and `ScriptExport.h`.

Tests should pin down several things. A script export yields the script's bytes and returns 0 on an unchanged repeat. Changed-cell export matches a whole export. Zero Bits per Output with a script still exports, while Bits per Row of 0 throws `Error`. A failing script throws `LayoutScriptError` and leaves the cache unchanged. Changing the order, the cell count or the row width rebuilds the maps. The permutation check counts word bits once the map is built.